The palette screen row and several dialogs and views outside the inspector pull their fonts, label and caption factories, and secondary and accent colours from the inspector's style helper. That makes general-purpose UI depend on the inspector module for basic styling, and it invites duplicated card-painting code where widgets draw their own rounded backgrounds. The styling helpers should live in a shared, widget-level place that any part of the app can use without reaching into the inspector. Every screen should look exactly as it does today. The point is cleaner module boundaries and easier reuse.

This file builds the palette's screen row. It makes a few things. A small row button whose icon size comes from the caption font's pixel size plus 2. A leading rectangle icon sized from the title2 font. The screen name in the headline font. A "Menu" badge made with the style's label factory and set in caption2 at Medium weight. A count caption. A drag handle whose "line.3.horizontal" symbol is tinted with the secondary colour and sized from the caption font. All of these come from InspectorStyle, and its header is included from the inspector directory. The row sits in the palette and screen-operations code, so pulling in the inspector for basic typography is the wrong direction of dependency.

The cause is plain: the style helper was written for the inspector, and other code adopted it. Other views, such as the screen edit dialog, the empty presets view and the context header, lean on it the same way. I am moving the helper to a shared widgets location as WidgetStyle, under widgets/widgetstyle.h, and keeping the same function names and signatures. That makes the change at each call site purely mechanical. I could leave InspectorStyle in place as a forwarding alias. I think that keeps the bad dependency alive and leaves two names for one thing, so I'd rather update every caller together. The step slider moves into widgets as well, since the map properties section now includes it from there.

While I am at it, the context header paints its own rounded card with QPainter and QPainterPath. The shared style can own that through a paintCard helper that takes the widget and the tint. Then the header only computes the accent colour at 0.1 alpha, and the QPainter includes go away. This file draws no card, so nothing like that applies here.

For this row the rename has to change nothing in behaviour. The font factories, caption, label, secondary and the include of platformstyle stay as they are. The handle pixmap call is only reflowed because the shorter name changes where clang-format wraps it. The branch that clears the pixmap and tooltip when there is no handle to show stays the same. I still need to check that every remaining InspectorStyle reference in the project is updated and that the build files list the moved sources, or the old header will linger or fail to link.

A test should pin down unchanged output. A row for a screen should produce an icon and handle pixmaps of the same sizes, the name in the headline font, and the Menu badge at caption2 with Medium weight. The handle tooltip should read "Drag to reorder" when the handle is shown and be empty otherwise. A compile-level check that nothing outside the inspector includes the inspector style header would guard the boundary.